The pseudo-terminal link and the TCP link each carry their own copy of the same descriptor plumbing. That covers the blocking write loop with its wait on a full buffer, the poll-then-read that treats end-of-file as a failure, and closing on destruction. Fixes to one copy can miss the other. Both links should share one implementation while keeping their current behaviour.

Today PseudoTerminalLink derives straight from StreamLink and holds its own fd_. It implements write with a loop that retries on EINTR and, on EAGAIN, polls for POLLOUT up to writeWaitMs (1000) before giving up. readAvailable polls for POLLIN with a minimum of 1 ms, returns 0 on timeout or EINTR, and returns -1 when read gives 0 bytes because the far side went away. close() closes fd_ and sets it to -1, and the destructor calls close(). TcpLink probably has near-identical code around socket_.

I'll move all of that into a shared DescriptorLink base that owns the descriptor and exposes fd(). PseudoTerminalLink then keeps only purgeReceive, which does tcflush with TCIFLUSH, plus a constructor that forwards to the base. TCP needs a different raw send, probably send() with flags, so the base exposes a writeSome hook that TcpLink overrides. A test should pin three things: a partial or EAGAIN write still completes, a hangup reads as -1 rather than silence, and purgeReceive after close does nothing.